Every GL-backed test suite checks on its own whether a D3D9 device can be created and repeats the same skip message. Some keep private helpers for this check, and others inline it. I want one shared check and one shared skip reason, so that all suites skip the same way and the message is kept in one place.

In this views test, BothViewsDrawTheTerrainOnLightGrey calls Direct3DCreate9 with D3D_SDK_VERSION. It skips with the literal "no OpenGL context through EGL on the Mesa surfaceless platform" when that returns nullptr, and otherwise releases the probe. The same few lines appear in the graphics fixtures. The editor fixture has its own free CanCreateDevice, and HeadlessWorldRenderer has a static CanCreateDevice. The two helpers are the obvious things to reuse, but each sits in an unrelated test fixture or renderer. A header under platform/d3d9/testing with CanCreateD3D9Device and kNoDeviceReason is a better home.

Once that header exists, I drop both old helpers and their declarations. TutorialAppTest and WorldGlTest switch over to the new check. The device-level tests still need m_d3d afterwards, so they keep their own Direct3DCreate9 call and only use the shared message. The behaviour to keep is this: tests skip with that reason on machines without a context and run normally elsewhere.